A stream's client audio is currently supplied through setters called before Start. The render source is a pull callback that tracks its own position and "finishes" the first time it returns short. Installing a capture sink silently turns off the counter-pattern check. This makes a test hard to write when it wants to keep captured bytes and still have them checked. It also breaks when the client signal should be addressed by stream position rather than by call order. Client signal and capture handling should be set when the stream is constructed. The render signal should be asked for an exact byte range of the stream. Keeping the captured data and checking it against the pattern should be independent choices.

Today `MoveDataLocked` has three render branches. If the client is starving, it writes silence. If `m_Source` is set, it pulls up to `n` bytes; when the source gives fewer, it sets `m_ClientFinished` and pads with silence (0x80 for 8-bit, otherwise 0). Otherwise it writes `FillCounterPattern` at `m_ClientBytes`. On capture, it either hands the chunk to `m_Sink` or feeds `m_Checker`, never both. The source is a stateful pull function with no notion of where in the stream it is. It has to count bytes itself, and once it reports finished it stays finished until someone calls `SetRenderSource` again. The setters also take the lock and are documented as "set before Start", which is a runtime convention rather than something the constructor enforces.

I want the render signal to be a pure function of position: given `firstByte` and a buffer of `bytes`, it fills all of them. That matches how the counter pattern is already produced from `m_ClientBytes`, so the two paths become symmetric. Both advance `m_ClientBytes` by `n`, and the signal can be regenerated for any range. The header comment says the offset counts since the last STOP. I still need to check that `m_ClientBytes` is actually reset there rather than assume it. I am dropping the short-return and "client finished" notion instead of keeping it alongside. A test that wants silence after some point can produce it from the offset. The starvation branch stays as it is, so silence with a finding is still available.

For capture, I will call the sink on every chunk read, in order. The pattern check is gated separately by `checkCapturePattern`, which defaults to true. A test of a device producing a non-counter signal turns the check off. A test that keeps bytes from a counter-carrying device still gets repeated-data and break findings. I will set all three through `StreamOptions` and move them into members in the constructor. `SetRenderSource`, `SetCaptureSink`, `ClientFinished` and `ClientBytes` go away, along with `m_Source`, `m_Sink` and `m_ClientFinished`. Any callers of those elsewhere probably need updating, and I still need to look for them.

The two existing engine tests built on the setters go. Replacements should pin down four things. First, the device receives a position-derived render signal unchanged. Second, the signal is asked for contiguous offsets with no gaps across passes. Third, a capture sink sees every byte in order while a counter break is still reported. Fourth, with checking off, a non-counter capture produces no findings.